The button-flash timer is created, configured and switched on by the main form, and the form keeps a pointer to it. Only the lamps logic ever uses it. The lamps component should own its own timer, so the form stops carrying lamp-specific state and wiring.

Today MainForm::CreateTimers builds "butflash" through the local timer helper with a 150 interval and the kAmbient role. It wires the handler to lamps.butflash_Timer(), stores the result in the form's butflash member, and enables it right away. The form holds that pointer only to serve lamps. I want lamps to handle its own flashing, so I will delegate with a single call to lamps.CreateTimers() and remove the butflash field from the form's timer table.

Inside lamps, the new method has to register the timer the same way, with the same name, 150 interval and kAmbient role, and enable it at once so behaviour stays the same. It probably needs access to the form's AddTimer. Any other code that reaches through the form's butflash pointer must move to the lamps-owned timer. A test should check that after CreateTimers a "butflash" timer exists, is enabled, and fires butflash_Timer.